When a query's input fails validation, the refusal message always states units and limits in the default units: millibar for pressures, litres for the vessel volume, metres and millimetres for the pipe, seconds for time, mbar·l/s for the leak. A user who has switched to SI or US units gets limits that don't match the fields they are typing into, and has to convert by hand. Refusals should name the units the user chose. Any limit quoted should be converted into those units, and a user who types that exact number back in should have it accepted.

Right now `check` takes only the query and a locale. Every message hard-codes its unit: "mbar (abs.)" and "mbar (g)" for the start and end pressures, "l" for the volume, "m" and "mm" for the pipe, "s" for the required time, "mbar·l/s" for the leak. The numeric limits are the pressure at the curves' first point, `kLargestVolume`, `kLongestPipe` and `kPipeDiameters`. They go through `singleText`, which shows them the way a single-precision result is shown in the default unit. The column heads and result texts elsewhere are learning to follow a `units::Choice`. The refusals are now the odd ones out.

I'll give `check` a `units::Choice` parameter and default it to `{}` in the header, so existing callers keep compiling and keep their current wording. The pressure unit depends on the mode: the vacuum quantity when the query evacuates, the overpressure quantity otherwise. I'll wrap the absolute and gauge forms through `units::absolute` and `units::gauge`. For the German overpressure start message I'll use the bare symbol, as the current German text does, rather than adding a gauge marker. Symbols for volume, time, length, diameter and leak are fetched once per language up front so the message bodies stay readable.

The limits need the most thought. The obvious tool is `units::convertValue(x, unit, locale, 7)`, which the result texts use. That rounds to the nearest seven-digit value, so it can name a number slightly past the real bound. A user who copies an upper limit from the message could then be refused again by the same check. So I'll write a separate helper, `limitText`, with this behaviour:
- When the chosen unit is the default for its kind, it keeps `singleText`, so metric messages read exactly as before.
- Otherwise it converts the limit and scales it so seven digits sit before the point, rounding into the range. An upper limit is rounded down with floor, a lower limit up with ceil. The result is then scaled back.
- It multiplies or divides by a non-negative power of ten, which is exact, rather than multiplying by a negative power, which isn't exact.

For the pressure limit, "upper" means the evacuating case, since a vacuum start may not exceed the first point. A compressor's start may not fall below it.

There are edge cases. A converted value of zero, or one that isn't finite, has no logarithm, so it falls straight through to `singleText`. Extreme magnitudes still give a finite power of ten for anything a realistic limit would produce. The diameter range uses ceil for its lower end and floor for its upper end. Messages that quote only zero, like "above 0" for time, end pressure and leak, need just the unit name, since zero is the same in every unit here. The reserve and undershoot messages use percent and stay as they are. So does the end-overpressure message, which quotes no unit.

Callers that know the user's choice still need a look: they should pass it through rather than rely on the default. `core/numbers.h` is needed for `num::text`.

A test should run the refusals with metric, SI and US choices. It should check that each message names the chosen unit symbol with the right absolute or gauge form. It should check that the metric text is unchanged. It should check that a converted upper limit, such as the largest volume in a US unit or the longest pipe, when read back as a number and converted to the default unit, does not exceed the bound, and likewise that a lower diameter limit does not fall below it. Asserting exact strings for a couple of conversions would pin down the rounding direction and the seven-digit precision.